When a simulation run fails, or when a component's stop throws, the user learns only part of what happened. Whatever the stops threw is lost, and a lost serial line goes unreported. A run's end should report in a single box what ended it and what each stop said, and stay silent when nothing failed.

Right now RunFailed reports what escapes a cycle, a tick or the start and stops the run. EndRun returns nothing, so a component that throws in its stop either gets swallowed or cuts short the stop of the others. The start's catch block calls EndRun and rethrows, and nothing from those stops reaches the user. EndRun will soon return a QStringList of what each stop threw, naming the component. TRunControl therefore needs somewhere to gather those strings across the start, the stop and a failure. I'll keep a QStringList FFailures with the cause that ended the run first and the stops' messages after it. A flag FRunFailed records that a failure ended the run and the user did not ask for it. ReportFailures shows everything in one box at the end of StopRun and does nothing when the list is empty.

I'm collecting the messages rather than showing a box per failure, because a stop deferred out of a cycle could otherwise produce several boxes in a row. The start's failure path also has to let the pools release what the starts took. Tests should pin down three things: a lost line is reported once, naming the device and COM port; a clean stop shows nothing; and the run's own failure comes before the stops' messages.